Several test files each define their own throwaway temporary-folder helper: this integration test's `Folder`, a ring test's `TempFolder`, an encoder test's `TempDir`, and the player tests' `TempDir`. The helpers differ in naming and in cleanup. One shared helper should replace them, so every test makes, names and removes its scratch folder the same way and new tests don't copy the pattern yet again.

Here the local `Folder` builds a path under the system temp directory as "tv-http-ffmpeg-" plus the pid. It clears any leftover folder there, creates it, and removes it in the destructor. The copies elsewhere each differ a little. The ring test adds a static counter. The encoder test appends a steady-clock count and exposes a public `path` member. The player header uses `mkdtemp` and returns a string. Because the pid alone names this folder, two instances in one process would collide. That is harmless here but a trap if the code is copied. I'll use the shared `tv::test::TempFolder` from the support headers, constructed with a name prefix. Its `path()` returns something that `/` can join onto, so `dir.path() / "source.ts"` stays as it is.

The other users have to move over too. The encoder test switches from `dir.path` to `dir.path()`. The ring test's `ring()` accessor becomes a free `ringFolder`. Player tests that called `file()` or treated `path()` as a string probably need a look. The test should still skip without ffmpeg/ffprobe and should leave nothing behind under the temp directory when it finishes.